The depth-plane arithmetic for four pixels of a row lives in two places today. One copy is in DepthWouldPassFour. A second, hand-copied one is in PlainInteriorRow's inner loop. The two have to give bit-identical depths, or the early accept test and the per-pixel path will disagree. Keeping them in step by hand is fragile, because any change to the rounding, the flat-plane cutoff or the lane order has to be made twice. The computation should live in one place, keep its exact results, and still set up the row's constants once per row in the hot loop.

Both DepthWouldPassFour and PlainInteriorRow compute the same values for pixels x .. x+3 of row y. When |nz| < 0.01 the plane counts as flat and every lane gets vertices[0].z. Otherwise each lane works in double: ny·float(y) plus nx·float(x+k), plus d, negated by xoring the sign bit, divided by nz, then narrowed to float. The two halves are joined with _mm_movelh_ps. The comment says the products are exact in double, so this matches what DepthCellOf gives per pixel. PlainInteriorRow builds plane_y, nx, d, nz and the flat flag once before its loop and repeats the per-x body inline. DepthWouldPassFour rebuilds everything on each call and stores the result into z.

A plain helper function taking (x, y, nx, ny, nz, d, vertices) would remove the duplicate. But it would also rebuild the broadcasts and redo the flat test for every group of four in the interior loop, unless the compiler hoists them. Instead I'll make a small struct, PlaneRowDepths. Its constructor takes the row and the plane and precomputes flat, flat_z, plane_y, nx, d and nz. A const Four(x) method returns the __m128 of depths. PlainInteriorRow builds one before the loop and calls Four(x) each iteration. It keeps the depths in a register and stores them to z, as its comment explains, to avoid a store-forwarding stall. DepthWouldPassFour becomes a one-shot construct-then-Four call that stores into z. Its y-range check, row computation and pass mask stay as they are.

The risk is drifting from the exact results, so the operation order has to stay the same. The sum groups as (plane_y + nx·xs) + d, then the xor with -0.0, then the divide by nz in double, then the float conversion. Each x+k is converted to float before widening to double. y goes through float too. flat_z reads vertices[0].z in the constructor even when the plane is not flat. That is harmless as long as vertices is valid, which both callers already assume, but it is worth a look. The flat cutoff stays at strict < 0.01f. The stall comment in PlainInteriorRow needs rewording to match the new shape. Other callers that might still hold their own copy of this math probably deserve a search.

A test should check that Four(x) matches DepthCellOf bit for bit, lane by lane. It should cover negative and large x and y, nz just above and just below 0.01 in magnitude, and negative nz. It should also check that DepthWouldPassFour's z output and pass bits are unchanged for rows outside [0, rows).